When the report writes the tree file, it first builds the whole in-memory tree. Every node holds each occurrence's text again, beside the file text made from it. On large logs this holds the text twice over and costs a lot of memory. The tree file should come straight from the analysis, byte for byte the same as now.

Today BuildTree forms each error node's text ("[count] text", plus " - location" when showSource is set). It also forms each occurrence's "time - Log File line N" string inline and stores them all in TreeNode children. The report path calls content.tree() and then TreeFileBytes over those nodes. So every occurrence string lives in the node vector and again in the output bytes. I want TreeFileBytes to have an overload that walks the Analysis directly. To make that match BuildTree exactly, I pull the two text formats out into ErrorNodeText and OccurrenceNodeText, declare them in the header, and have BuildTree call them. Both paths then share one definition of the text instead of two copies that could drift apart.

Elsewhere, ReportContent's lazy tree becomes a lazy treeFile returning the string, and the existing TreeFileBytes leaves the anonymous namespace so it can be compared against the new overload. The new overload must follow the same order BuildTree uses, probably ErrorsByTextAndLocation, which still needs a look. It also needs to handle an empty analysis, where there is no last entry to size the reservation from. A test should check that both TreeFileBytes overloads give equal bytes, with showSource on and off, including for an empty analysis.